The add-audio, add-movie and view add commands each repeat the same open-dialog code: the filter, default name and starting folder for the command's kind, then remembering the chosen file's folder. These copies can drift apart. One shared way to ask for a media file is wanted, so all of them behave the same.

Right now AddAudio looks up MediaDialogOf(kCmdAddAudio) and fills a FileDialogRequest with filter, default extension, file name and the folder from TongFolderOf. It calls ShowFileDialog and, when a path comes back, passes that path and folderKind to RememberTongFolder. AddMovieFromDialog does the same for kCmdAddMovie. CDroviTongView::AddFromDialog is a third copy, except it checks m_folders for null before touching folders. I will move this into one helper next to TongFolderOf, taking the command and a WorkFolders pointer. A pointer, not a reference, lets the view pass m_folders as it is, null included, and the other callers pass &folders.

The behaviour should not change. Everything after the dialog stays with the callers. The folder is remembered only when a path is chosen. With null folders the dialog still opens, just with no start folder, and nothing is remembered. The helper's file needs the file_dialog and optional includes. Callers that no longer use file_dialog or tong_folders can drop those includes. A test should check that a cancelled dialog leaves the folders unchanged, that a chosen file updates the right kind's folder, and that null folders are handled.